When a game ships no launcher pages, starting it fails. The launcher looks for a first page that isn't there, logs a missing page and stops, so the game never runs. A game with no launcher should go straight into the game, with no launcher window opening. A first page that exists but is empty should still end the start.

Today Launcher::Go picks a front end with ChooseFrontEnd and opens its view without first checking that the mode's first page exists. A missing page is treated like an empty one: Go logs "no page" and returns false, which ends the start. The tests expect exactly that today. Per the tests, the headless view launches by itself once its view opens. So before opening the view, I check fs->ExistResource for GetFirstPage(mode). If the page is absent and the front end isn't already sHeadless, I log a line and switch to sHeadless. No window opens, and the normal launch path runs, starting the Lua state and showing the cursor. A null fs counts as having no page.

I keep the empty-page case in the view path rather than folding it in here. Empty content is a broken launcher and still has to fail with its own "to show" line. I update the header comment on Go. The tests should pin down four things: a missing page returns true, no front-end window opens, ScriptManager has a state, and the cursor goes shown then hidden. An empty page should still return false with one open/close of the view. The Qt test changes to expect true.